Each reader hard-codes how long a text item may be, for example 16 for the input description and 4 for the delay, and any text cut short vanishes without a trace. Texts should be cut to the width of their target column, and every cut reported.

Today the input reader builds its rules with Text('d', "DESCRIPTIF", 16) and Text('r', "RET", 4). The count is probably what the text is cut to before it goes into the row. That count repeats the column width by hand, and it can drift from the real table. The tests show the cut text (DESCRIPTIF=ABCDEFGHIPQRSTUV) with no note that anything was dropped. So I drop the count at every call and let the text rule cut to the column it writes. A per-rule width kept in step with the table would still be a second copy of that width. The delay comes back as the four digits sent, such as "0600", and should still fit its column.

The same edit goes to every reader that passes a width: sectors, parameters, badges, prox, codes, familles, and the automaton's WriteText for TEMPO. Text and WriteText themselves probably need changing too, and that still needs checking. The tests should pin down the note format: "cut: DESCRIPTIF (013)" and "cut: NOM (SECTEUR 2)", and "cut: BANNIERE" with no key for parameters, which have no record index. They should also check that the items after a cut, such as ETAT=EO, are still read.